The level geometry stored as JSP clumps never appears on screen. The render function installed for JSPs is an empty placeholder, so environments draw nothing even though the clumps load and their node flags are read. Each visible node's atomic should be drawn with the settings its node asks for: both faces or back-face culling, depth writes on or off, and an alpha-discard threshold chosen by its alpha level. Atomics not marked for rendering, or outside the view, should be skipped. Render state should be back to normal afterwards, so that later drawing is not affected.

Today `Jsp_ClumpRender` ignores its argument and returns. The environment passes each visible JSP to it, so nothing is drawn. The rest of the pipeline is now in place. Atomics have a render callback that `RpAtomicRender` goes through, and `zEnvRender` is becoming a real call into `xEnvRender`. That leaves this function as the gap. I need a null guard for the header, its clump and `nodeInfo`, then a walk over the clump's atomics using `listAtomics`, with the list freed with `RwFree` at the end. Node flags are indexed by position, so the loop is bounded by both the atomic count and `nodeCount`. That way a mismatch cannot read past `nodeInfo`.

Each atomic is checked first. It is skipped if it lacks `rpATOMICRENDER` or has no frame. Before culling, its world bounding sphere has to be current. I transform the local sphere centre by the frame's LTM. I scale the radius by the square root of the largest squared axis length, which stays conservative under non-uniform scale. I also write the result back into `worldBoundingSphere`, so anything else that reads it sees fresh values. I then hand an `xSphere` built from it to `xModelSphereCull`. Probably this uses the same frustum test the model code relies on elsewhere.

For state, I assume the caller leaves back-face culling and depth writes on. I track both as booleans and call `RwRenderStateSet` only when a node differs from the previous one drawn. This avoids a state change per node on long runs of plain geometry. At the end I restore cull mode and z-write only if I changed them. The alpha discard is handled differently: I set it before every draw from a four-entry table indexed by the alpha level, and call `xRenderStateResetAlphaDiscard` right after. The caller's alpha reference then survives untouched. A node without depth writes always uses level 0, since translucent surfaces should not get a hard cutoff. The table has four entries; I still need to check that shifting the 16-bit flags by `XJSP_NODE_ALPHA_SHIFT` can never give a level above 3.

The headers that now matter are xModel for the sphere cull and xRenderState for the discard calls. I also need the RW matrix and render-state host headers, plus `<algorithm>` and `<cmath>` for `std::max` and `std::sqrt`. The default atomic callback still draws nothing, so in practice the visible effect is the state handling and the callback being invoked. Actual pixels depend on the software renderer later.

A test should hook each atomic's render callback to record, at draw time, the cull mode, z-write and alpha reference. It needs nodes that exercise each case: alpha levels 1 and 2, a both-faces node, a no-depth-write node whose high alpha bits are ignored, and a node with its render flag cleared that must not appear. It should also check the recorded draw order. Afterwards it should confirm that cull mode, z-write and the original alpha reference are restored, and that a world sphere centre was updated from the frame. A second test can run `iEnvRender` with this as the JSP render function and check that only JSPs with a nonzero visibility count are drawn.